In the wizard's main window, if I Tab to the picture button, press Enter to open the driver settings and then close them, the keyboard focus stays on that button. The next Enter opens the settings again instead of moving on to the next page. After the settings close, Enter should move the wizard forward, as it does everywhere else. A test should cover this.

TfmMain::btnMenuClick disconnects the driver and calls ShowProperties. When the button was reached by Tab, it still holds the focus after the dialog closes, so Enter clicks it again. My fix is in the handler itself. After ShowProperties returns, if focusWidget() is still btnMenu and there is a CurrentPage, I hand focus back through FocusPage, the same path the window probably uses when a page is entered. I only move focus when the button kept it. A mouse click that focuses nothing, or a settings dialog that leaves focus elsewhere, stays untouched. This is better than making the button refuse focus altogether, because it must stay reachable by Tab.

The test belongs next to the existing Enter-on-the-first-page test. It shows TfmMain, waits for the window to be active, and gives btnMenu focus with a Tab reason. It answers the VelmoPropertiesDialog through answerDialog by rejecting it and counting how often it opens. Then it presses Return on the button. It should pin down that the dialog opened exactly once and that the window's focus widget is the current page. It then reactivates the window, presses Return on the focused widget, and checks that the wizard moved to TfmSelectPortType, the dialog count is still one, and no messages were logged.